A highlight definition that holds an empty text, such as an empty name or an empty keyword string, loads fine when the file writes it as empty character data. Once the definition is written back out, though, the file is refused the next time it is read, because the element comes back with no text at all. Saving must never produce a file the program then rejects. Empty texts should survive a write-and-read cycle unchanged, and writing the re-read definition again should give the same XML.

Each definition file carries its own small `addTextElement` helper. It appends the element, gives it a pcdata child set to the text, and indents it. The copies differ only in whether they call `IndentNode` qualified or not. When the text is empty, that pcdata child holds nothing. An element without a text node refuses the file when read. So an empty name in `ToXML`, or an empty entry in the `keywords` or `regExes` lists, goes out as something that cannot be read back. The start, end and entry regexes here and the symbol's `entryRegEx` are only written when non-empty, so they are not affected.

Rather than patch each local copy, I'll put a single `AppendTextElement` in the `syntax_xml` namespace next to `IndentNode`. It writes an empty text as empty character data so the element keeps a text node. Then I'll delete both local helpers and route every caller through it. That keeps the empty-text rule in one place, so no future writer can forget it. Non-empty texts should come out as before, and the indentation levels passed by callers stay as they are.

A test should load definitions whose name and keyword string are empty CDATA, plus one with an empty `contexts` element. It should write each out and read it back, then check that the described definition matches. It should also check that writing the re-read definition yields identical XML, which shows the output is stable.